The message-store writer and the folder-list writer each write the same opening header words by hand: signature, constant and the observed fixed words. Only the second signature word differs. These copies can drift apart. I want both to produce that shared header start from one place.

Today StoreEmitter::put_header and dbx_new_folder_list each write six things in the same order. They write DBX_SIGNATURE_0 at offset 0, a kind word at 4, DBX_SIGNATURE_2 at 8 and DBX_SIGNATURE_3 at 12. They then write DBX_HDR_CONSTANT_VALUE at DBX_HDR_CONSTANT and every entry of DBX_HDR_OBSERVED_WORDS. The only difference is the word at offset 4: DBX_SIGNATURE_MESSAGES_1 in one, DBX_SIGNATURE_FOLDERS_1 in the other. If one copy gains a word or changes its order, the two file kinds stop agreeing on a header they are meant to share.

I'll add one function, declared in the header next to the info-object helpers, that takes the output span and the kind word and writes exactly those words. Both callers pass their own signature word. Everything after the start stays with each caller, because it really differs between the two: the folder area size, the file size and the segment bookkeeping. The order of writes doesn't change. The observed words still come after the constant, so if any observed offset overlaps an earlier word, it still wins as before. A test should build a new folder list and a message-store header and check that bytes 0–15, the constant and each observed word match what was written before.